The benchmark's plain install comparison and its reflink-gain row each carry their own copy of the same measuring routine. Both build the source file list, remove and flush the work directories, alternate an install against a cp run for the configured repeat count, and clean up afterwards. The copies differ only in the cp flags they pass. Any fix to the timing procedure therefore has to be made twice and can drift out of sync. I want one shared measurement that both rows use, with every row reporting exactly what it reports today.

Right now AddAgainstCp and ReflinkGain both call SourceList(lib) and define the fa and cp paths under work. Both run Alternate with options.repeat and a setup lambda that removes the two directories, flushes work and recreates them fresh. Each then times TimeAddLib against TimeCp and removes both directories at the end. The one real difference is the cp flag list. AddAgainstCp takes cp_flags as a parameter, while ReflinkGain hardcodes "--reflink=never" and "--preserve=mode,timestamps". After measuring, each builds a TimedRow with its own labels, check text and pass condition. That tail is the part that should stay separate.

My plan is to pull the measurement into its own function that takes options, lib, work and the cp flags. It returns the file list together with the two samples. The rows still need the files afterwards for TotalBytes and the file count, so the list has to come back with the timings. A small struct holding files, ours and theirs does this and allows a structured binding at each call site. An alternative is to have ReflinkGain call AddAgainstCp and then patch the resulting Row. I'd rather not, because the labels, the threshold text and the comparison, theirs.wall >= 20 * ours.wall against ours.wall <= theirs.wall, all differ. Rewriting a finished Row would be more fragile than sharing only the raw numbers. Passing a callback to build the row would also work, but it is more indirection than two three-line callers need.

Inside the helper I'll build the struct with the file list first, then assign the pair that Alternate returns into its ours and theirs members using std::tie. That needs the tuple header. It also assumes Alternate returns something std::tie can assign from, probably a pair or tuple of Sample. The current code destructures it into two names, so this likely holds, but I'll check Alternate's return type. Sample also has to be default-constructible for the struct's empty initializers, which is worth a look too. The lambdas must capture measured.files by reference so that each timed run sees the same list the caller later reports on.

Behaviour should stay identical. The cleanup order is the same: Remove on both directories, Flush(work), then Fresh on both. Repeat count and alternation are unchanged, and the final Remove calls still run after the loop. Returning the struct by value moves the vector, so there is no measurable cost, and the copy happens outside the timed region anyway. Nothing outside this file should need to change, since both row functions keep their signatures.

A test, or a manual run, should confirm that the install row and the reflink row produce the same names, labels, check strings, byte totals and file counts as before. It should also confirm that the reflink row still passes the never-reflink and preserve flags to cp. Neither run should leave fa or cp directories behind under work.